When the last piece completes the figure, the congratulation box appears at once and hides the figure. The figure should light up first, with the congratulation coming afterwards. A key pressed while it glows should skip straight to the congratulation and must not also act on the game.

Today the play test expects the message box to appear exactly when the seventh piece is laid, so the win is announced at the moment of placement. With the motion timeline there is now a win glow, and the announcement should wait on it. The motion keeps a `winAnnouncementDue` flag, and `AnnounceDueWin` clears it and calls `AnnounceWin`. The field's key handling probably needs to call this first and, if it returns true, stop there. That way a Return during the glow only brings up the congratulation. It does not reach the usual Return action, which would probably place or remove a piece.

The test should pin down three things. No message appears while any of the pieces is laid. Exactly one message appears after a Return click on `window.Field()`. The piece with cell value `PieceCellValue(6)` is still on the field after that key. The existing checks on the congratulation text and the "Kelvane" caption stay as they are. I still need to check whether the test fixture runs with animation enabled, because without animation the glow and the delayed announcement may behave differently.